The sync report's two lines for held-back study time, in doubt and outside the tree, do not always add up to the unsent total shown beside them. Depending on leftover seconds they can be off by a minute or more. They should split that total exactly, whatever the remainder.

Today `finishSync` builds `minutesInDoubt` from two pieces. One is the marked entries' stored minutes for lectures in the tree (`minutesOfLecturesIn`). The other is, per lecture, the seconds heard since marking turned into minutes by `StudyMinutes::forSeconds` (`minutesHeldBack`). `minutesOutsideTree` is then the batch's `totalMinutes` plus all held-back minutes, minus that figure. Every piece is converted to minutes separately, per entry or per lecture. The unsent total, by contrast, is probably the device's seconds over sixty, truncated once. So the two lines drift from it by rounding remainders.

I'll replace both helpers with one, `secondsWaiting(tree)`. It sums each batch lecture's full `listenedpos` on the device, clamping a debt to zero as the unsent total does, and filters by the tree when one is given. `finishSync` then truncates once: in doubt is waiting/60, and outside is all/60 minus that. The two lines then sum to all/60 by construction, and outside can't go negative. A test should use lectures with sub-minute remainders (say 90 seconds each, split across the tree) and check that the lines add up to the total. A negative position should count nothing.